Reading a record file today fails, or comes back empty, when the file holds more lines than the line limit allows, even though only its first few lines are ever wanted. A short record followed by a run of blank lines or stray line ends should still yield those first lines. The byte limit should still hold, and the file should not be read past the lines that are needed.

Both readRecordLines overloads read the whole file. One uses readLines with RecordFileMaxBytes and refused links, and the other uses readLinesAtMost. Both go through linesAtMost, which refuses a file that has more than FreeLines lines plus one for every LineBytes of its limit. That rule exists to bound what a reader keeps, but callers here only want the leading lines. So a valid record with a long tail of empty lines is turned away, and the first overload raises error 75. I will give both overloads a count, first, and have them use first-lines readers built on a shared line visitor that stops once enough lines are in. forEachRawLine already has that loop, so I can factor it out of there. The held-bytes path in the overlay splits what it has in memory and truncates the result to first. Missing files still give an empty result through the error 53 catch.

Callers elsewhere probably need updating to pass the count. Tests should cover several cases: lines past the limit after the wanted ones, a CR LF split across a block boundary, fewer lines than asked for, a count of zero, and an empty file. Tests should also confirm that the byte limit and the errors 53 and 75 still apply.